The two stream watchdog subclasses, AutoResponseWatchdog and CommandResponseWatchdog, each carry their own copy of the destructor shutdown sequence and of the error logging around writing samples to the bucket. The two copies can drift apart. Each behaviour should live in one place in the shared base, with no change to what is logged or thrown.

Today both destructors repeat the same sequence. They set stopping_, take watchdogMutex_ with a lock_guard, call Join(), and log a thrown int code or an unknown exception with the same "Error in stream subclass destructor" text. Both produce paths also wrap p_.bucket->AddSamples the same way. They log "ZRN buffer is full" for ZRNE_STREAM_BUFFER_FULL or "Error writing scans to buffer: %d" otherwise, then rethrow. I will move each of these into one StreamWatchdog member and keep the text and the rethrow exactly as they are, so callers still see the same exception.

The helper takes the count, the sample pointer, the backlog, the skipped scans and the status as arguments. The two callers pass different things: a decoded result in one, a live deviceScanBacklog_ load and local counts in the other. A variant that reads subclass state would not fit both. The header needs the two declarations. A test should check that the full-buffer error is still logged and rethrown from both watchdogs. It should also check that destruction while Join throws logs the error and does not propagate it.